A preset file made of only a UTF-8 byte-order mark, with nothing after it, can make preset reading look at a byte past the end of the data. Such a file should read as empty text and count as no preset. The user-folder test should cover it too.

The user-folder test already writes a mix of bad files into the preset folder: plain words, a childless plist, an empty file, an oversized one, and a directory named like a preset. None of them is only a byte-order mark. The reader passes the bytes to juce::String::createStringFromData, which probably checks the first byte after a mark even when the data ends there. With a buffer of exactly the file's size, that is a read past the end. The fix belongs in readPresetText: it appends one zero byte that is not counted in the size it passes on.

Here I only add the case to the folder listing. I write it with replaceWithData and the three bytes EF BB BF instead of writeUserFile, because that helper probably takes text, and a lone mark would not survive the trip through a string. The test should show that the folder still loads and that this file, like the other bad ones, gives no preset. The parser test covers the exact text that results, including the UTF-16 marks.